Loading a saved data set through the frame should always say what happened. A successful load should leave a notice naming the file it came from. A refused load should return a readable error: one reason when pages are still open, and another, naming the file, when it cannot be read. All of these messages should follow the chosen interface language, so the user knows where their data came from or what to fix.

The existing tests cover saving with a bare name and loading again with no page open. None of them pin down what the user is told when a load succeeds or fails. The load action probably already refuses while pages are open and fails on an unreadable file. What I need to check is that both outcomes surface as an `{"ok":false,"error":...}` body and that success adds a notice naming the path. I also need to check that the German text is used after `language` is set to `de`. Any wording or status handling the load path lacks still has to be added there and in the translation tables.

The test I want saves to a temporary folder and opens function 7. While that page is open, a load of the existing file must return exactly "Data set not loaded: close every page first". Using a file that exists keeps that refusal apart from a missing-file failure. After closing the page and switching to German, loading a missing path must return status 409. Its error must start with "Datensatz nicht geladen: " and contain the full path. Finally, a real load must leave "Datensatz geladen aus" plus the path as the last entry in the state's notice list. Matching the closing bracket checks that it is the latest notice.